The help search window gets its language from a separate Japanese flag that the main window keeps and passes in. The rest of the interface is moving to one shared interface language with translated strings. Help captions and the choice of help folder should follow that same language, so switching between English and Japanese stays consistent everywhere.

Right now showHelpInLanguage hands japaneseInterface_ to helpSearch_->setJapanese and passes the same flag to chooseHelpFolder. The TMain member japaneseInterface_ and its QTranslator are being dropped. Other places, like the large-view messages and TFontFrame, are switching from fixed English and Japanese strings to tr() driven by one interface-language setting. So the help search should just retranslate its captions from that setting. The folder choice should ask interfaceIsJapanese() from text/translation.h instead of a copied bool. I won't keep a setJapanese(bool) wrapper, because that would leave two sources of truth that can drift apart.

THelpSearch loses japanese() and applyCaptions. It gets a retranslate() method and a new shownHint_ member, probably so that a search-field hint the user never touched gets replaced on a language switch. Any caller of helpSearch_->japanese() needs checking. A test should set the language with InterfaceLanguageScope, call retranslate(), and confirm the captions and help folder follow it.